When there is no audio output device, no web browser can be launched, or no program can open a file, the app has no localized message for the user. It should tell them clearly, in Chinese, what went wrong and what they can do instead.

The string table kStrings maps numeric IDs to Chinese UTF-16 texts. The highest existing ID in what I'm looking at is 1071, and a static_assert checks that the table stays sorted. None of the current entries covers three failure cases: a lesson opened without any audio output, a failed browser launch, and a file with no associated program. So those failures either show nothing or show something unhelpful.

I'll add entries in a separate block starting at 1201. The gap keeps them clear of the existing numbering and keeps the order that the is_sorted check requires. The browser and file texts take a %s for the address or path, in the same style as 1063. The long audio message uses \r\n line breaks for the message box. The code that raises these cases and formats the %s still needs wiring elsewhere. A test should look up each new ID and confirm the lookup returns the right text.